Every output formats its own numbers: the final glide text and CSV, the speed-to-fly table, the speed card and the chart legend. Each picks its own decimal count, unit label and conversion, so the same kind of figure (a speed, a sink, a glide ratio, a height, a mass) can look different from one place to the next. Each kind of figure should have one rule for how it is written, shared by all outputs. Separately, final glide output is given its task inputs apart from the report. It should describe the task the report was actually computed for, so the two cannot disagree.

Right now the final glide writer keeps its own small toolkit. `decimals` turns a digit count into a "0.0" or "0.00" pattern, `optionalDecimals` puts a placeholder in for a missing figure, and `minutesOf` turns seconds into minutes. Units are pasted in as literals: " km", " m", " min". MacCready and sink already go through `macCreadyPattern` and `sinkPattern`, but speeds use `speedIn` with a hand-picked count. The speed-to-fly cells, the card and the chart legend each repeat the same kind of choices with their own counts. Which precision a glide ratio or a height gets depends on which file is printing it, and that drift is the problem.

The text and CSV functions also take a separate `GlideOptions` for distance, height, safety and wind, while the MacCready comes from `report.macCready`. So the inputs printed in a report come from two sources. I'm dropping that parameter and reading everything from `report.task`, which holds distance, height, safety, headwind and MacCready. Every caller of `finalGlideText` and `finalGlideCsv` has to change with it, and whatever builds the report has to fill in the task.

The obvious alternative is to keep `decimals` and make the counts agree by hand. That still leaves every caller holding the rule, which is how the drift started. Instead each figure gets a writer that knows its own precision: speed, vertical speed, MacCready, height, distance, glide ratio, time and mass. A detail level covers the places that really want more or less, such as fine for the final glide speeds and ground glide ratio, or label for the card. Because the writers differ per figure, the optional helper becomes a template that takes the writer instead of a digit count. The unit text comes from label functions joined by `withUnit`, so no literal unit suffixes are left in this file.

There are some edge cases. Missing figures must still show "-" in the text and an empty cell in the CSV. Wind keeps its wording. A positive headwind reads "headwind", a negative one reads "tailwind" using the absolute value, and zero reads "none". The CSV keeps the sign. The old wind text printed `task.wind` with the speed unit name but never passed it through `speedIn`. Now it goes through the same speed writer as every other speed, so I probably need to confirm that `headwind` is held in m/s and that the units choice applies to it. The CSV header still names the last column `minutes`, while the value is now `timeText` of raw seconds. I have to check that it still writes minutes, or the column silently changes meaning. The CSV mass was one decimal before; with `massText` in kilograms it now follows the mass rule.

Precision should stay as it was wherever the old code was already right. Glide ratio over the ground keeps two decimals through the fine detail, and the required glide ratio keeps one. The indicated and ground speeds in the final glide output use the fine detail, in line with the two decimals they had. The decimal separator still reaches every figure in the text, and the CSV always uses '.'.

Tests should fix both outputs for a known report. Every CSV column should keep its old value and order under both metric and knot units, with a signed headwind and time in minutes. The text should use a comma separator, show "-" for each missing figure, carry the "(at minimum sink)" and "true" speed suffixes, and give the tailwind wording. A few cross-output checks would also help, showing that a speed-to-fly cell and a final glide cell write the same MacCready and sink the same way.